Thumbnails of camera and phone JPEGs are slow to make. Such files already carry smaller JPEGs of the same photo: a small one in the Exif block, and often a larger one after the photo, listed in a multi-picture index. Today the thumbnail path decodes the full photo anyway, even though a stored preview would cover the cell at a fraction of the cost. When a stored preview is big enough and has the photo's exact shape, it should be used instead, and the cache entry should be built from it where that is possible. Damaged or oddly shaped previews must not be used; in those cases the photo is decoded as before.

Right now JpegPicture::open() reads the header, keeps the Exif payload only to get the orientation, and stops. read() then decodes the photo's own coded image at the smallest DCT scale that covers the request. The thumbnail renderer uses readEmbeddedThumbnail(), but for JPEGs nothing embedded is ever looked at, so every JPEG cell costs a full scaled decode of the photo. The need is to reach the previews the camera already wrote.

I am adding a readPreview(atLeast) to JpegPicture. There are two places to look. The Exif thumbnail comes from ExifReader(tiff).thumbnail(), which gives an offset and a length inside the TIFF data, so it is already in memory and just needs a subspan. The larger preview sits after the photo. Its location comes from the MPF APP2 segment, so the decompressor has to keep that segment on request (keepMultiPictureIndex(), called before readHeader()) and report the file offset its offsets count from. CameraPreviewsIn turns the index into offset and length pairs. For those I need random access into the file, so State keeps a reference to the ByteSource. I bound each read with kMaxPreviewBytes (8 MiB) and check that offset and length fall inside file.size(). I write the check as length > size − offset so it cannot overflow. A short readAt skips that entry.

Each candidate is decoded by opening a nested JpegPicture on a ByteSource over the bytes. That reuses header parsing, the memory cap and the scaled read rather than duplicating them. One decodePreview helper serves both sources.

A preview only stands in when previewServes agrees. It must cover atLeast in both directions, and its height must be within one pixel of the photo's height-to-width proportion taken at the preview's width. Without that shape check, a 4:3 preview with black bars for a 3:2 photo would slip through and show the bars. Damage matters too. libjpeg fills a truncated or corrupt scan with grey and keeps going, and a grey thumbnail is worse than decoding the photo. So the decompressor exposes metDamage() from its warning count, and a damaged preview returns null. The Exif thumbnail is tried first because it costs no extra read. If it is too small, the MPF entries follow in order. The header comment promises the smallest preview that serves, and the code returns the first one that decodes, so I need to check that CameraPreviewsIn yields previews smallest first.

Outside this file, PictureReader gains readCameraPreview, which turns the request into stored orientation and turns the result upright, as read() does. The renderer tries the preview before read(). With caching on, it writes a large entry when the preview covers the large entry size. It writes a normal entry when the preview covers only the normal size and the cell fits within the normal edge. Otherwise it draws the cell from the preview and writes nothing. The cache write now takes a flavor.

Tests should cover these cases. previewServes needs the one-pixel tolerance on both sides, a letterboxed shape rejected, and a preview too small in one direction. readPreview should return the Exif thumbnail when it suffices and fall through to an MPF preview when it does not. It should return null for a truncated preview, for an index pointing past the end of the file or over the size cap, and for a file with no previews at all.